TDuplicateFinder::Hash is one long try block in which every stage is written inline: the inode lookup, folding names of one inode together, edge hashing, regrouping and whole-file hashing. It is hard to read, and a stage cannot be followed or changed on its own. It should be split into named steps, with identical behaviour.

Hash currently does everything inline. It lstats every candidate to take dev/ino, or marks the file Changed or Unreadable. It sorts each group by inode so that the first Ok name keeps the later ones as links. Then it regroups, calls beforeReading, and builds jobs for head/tail hashing and later whole-file hashing. After each stage it bails out through a finish lambda that records BytesRead and Cancelled and clears groups_ on cancel or error. I will declare private member functions in the class for each stage: takeIdentities, keepOneNamePerInode, hashEdges, keepAlikeEdges and hashWhole. Each one leaves groups_ holding the candidates that are still alike.

Member functions fit better than more lambdas, because the stages touch files_, groups_ and options_. The stages that read files take progress, and the ones that count bytes also take bytesRead. The order has to stay the same. beforeReading must still run after the links are folded and before the first read. Hash should check a single stopped() condition (cancel or a non-empty error) between stages. groups_ must still be cleared when work stops early. Tests should pin hard-link folding, the Changed and Unreadable states, cancellation leaving no groups, and BytesRead.